The desktop helpers for opening URLs and revealing files in Finder sit under the name "Platform". Font helpers sit in a "Typography" header, even though callers use `AppFont`. Both names are vague, and the first clashes with the separate `platform/` layer. The wanted outcome is names that say what each module provides, used consistently across every view.

Right now the extensions view includes `views/desktop/Platform.h` and calls `Platform::openUrl(loginItemsSettingsURL)` in `openLoginItemsSettings`. The `views/desktop` "Platform" overlaps in name with the `platform/` directory, for example `platform/Bundle.h`. Yet all it does is hand URLs and paths to the desktop shell. I'm calling it `DesktopServices`, with the same `openUrl` and `revealInFileManager` entry points, so behaviour stays the same and only the qualifier changes. Along the same lines, views call `AppFont::make`, so I'm replacing `views/style/Typography.h` with `views/style/AppFont.h`, which keeps the header named after what it exports.

Other views need the same edits: About, Sidebar, Settings, SystemData, Welcome and AnalysisHeader. In `AboutView` the default `URLOpener` becomes `DesktopServices::openUrl`. A few `connect` lambdas get re-wrapped to fit the line length. The Welcome view's local `CardSpec` struct becomes `QuickActionContent` for clarity. I still need to search for any leftover includes of the old headers. A build is the main check. The existing tests that inject a `URLOpener` should still pass unchanged.